The test sources spell the standard filesystem library as `fs::` (paths, `create_directories`, `directory_iterator`, `remove`, `exists`). That short name is easy to mix up with, or collide with, project code that may want the same name, so it is unclear at each use whether the standard library is meant. Every test file should name the standard filesystem library in one distinct, unambiguous way, with no change to what any test does or checks. The tests must still build and behave as before.

Today the ownership tests lean on `fs::` everywhere. `OpenScratch::operator/` returns an `fs::path`. `make_folder` calls `fs::create_directories`. `only_backup` walks an `fs::directory_iterator` and returns an empty `fs::path` when it does not find exactly one `.img`. The restore test calls `fs::remove`. The temporaries test keeps a `std::map<fs::path, mode_t>`. All of these mean `std::filesystem`, but the two letters alone do not say so. A bare `fs` is also the obvious name for a project namespace of filesystem helpers. If one exists or is planned, every test that uses the alias becomes ambiguous or quietly resolves to the wrong thing. Where the current alias is declared, and whether a project `fs` already exists, still needs a look before I start.

One fix would be to spell `std::filesystem::` in full at every use. That is noisy in lines that are already long, such as the signature of `commit_a_deletion` with its `std::optional` of a path, or the NTFS tests that build paths from UTF-8 escapes. Another would be to keep `fs` and qualify the project names instead, but that leaves the ambiguity for the next reader. I'd rather give the standard library its own short alias, `stdfs`, which still reads quickly and says where it comes from, and leave `fs` free for other code.

The change itself is mechanical, but a few spots need care. Types appear inside templates: `std::optional<stdfs::path>` for the backups folder, both in `commit_a_deletion` and in the `kCommitADeletion` helper lambda. There is also the map keyed by path in `EveryTemporaryIsPrivateFromItsCreation`. There, a range-for iterates an initializer list of `{dir.dir.path, backups}` as `const stdfs::path&`. That only works if `test::ScratchDir::path` really is a standard path, so it is worth confirming rather than assuming. `stat_of` and `make_archive` take the path and use `c_str()` for the POSIX calls. Their bodies stay as they are; only the parameter type's spelling moves.

Nothing here should change behaviour. The modes checked (0660, 0700, 0600 and so on), the ACL expectations, the "group lost"/"group kept" protocol of the helper and the `.img` filter in `only_backup` all stay as they are. The risk is a half-done rename: a stray `fs::` left somewhere that still compiles against the old alias. It would then silently keep using whatever `fs` means afterwards.

So the rename has to cover all the test sources together, not just this one. The NTFS and bindfs disk tests use `fs::create_directory`, `fs::exists` and an `fs::path folder_` member in their fixtures. The lock tests have `found_by_another_program`, the `take-lock-often` helper and the exFAT fixture. The doctest-based rebuild test has its `Scene` struct, `make_scene`, `stage` and `rebuild_temporaries`. The alias itself has to be declared wherever the test support code declares the current one, probably a shared test header. Any helper signatures there, like `write_archive` or `open_doc`, should take and return the same standard path type. After editing, I'll search the test tree for any remaining `fs::` that is not `stdfs::`.

No new test is needed, since no behaviour changes. What pins the work down is that the whole test tree builds with the new alias and the existing suites give the same results as before. That includes the ones that skip without an NTFS or exFAT disk or the right users. If the old `fs` alias is dropped from the test headers at the same time, the compiler itself proves that no use was missed.